On the Mail page of the options window, the "allow plain log-on" check box has a long caption. A check box's own text never wraps, so the caption forces the window wide. The caption should wrap beside the box and keep the window narrow. Clicking the caption, or using its mnemonic, should still toggle the box.

Today ChkPlainLogOn is built with mailtext::AllowPlainCaption as its own text and spans columns 1–3 of the grid. A QCheckBox cannot wrap, so that one long line sets the page's minimum width. I'll give the box no text. Beside it goes a word-wrapping QLabel holding the caption, with the box top-aligned in a horizontal row. A plain buddy label would only handle the mnemonic, not mouse clicks. So the label reacts to a left-button release inside its rect by focusing and clicking the box, and only when the box is enabled. Because the box loses its visible text, its accessible name has to come from the caption, with the '&' stripped.

The mail test currently checks the box's text and clicks the box directly. It should instead find the caption by name and check its text and word wrap. Then it clicks the caption and expects the box to become checked and PlainLogOn to be written as "1". The layout-fit test should probably also bound the window width and check that wrapped labels get enough height.